The report window only keeps the finished rows of each point. Once a point is added, the input that produced it (network, transformer, lines, the confirmed protective device) is gone. So a point cannot be reopened, corrected or recalculated after a design change, and the work cannot be saved to continue later. A user also loses the report without warning when the program closes. The report should keep each point's input. It should save and open it as a project, with the object name and author, and reopen a selected point in the main window. It should also replace a point with the current calculation, recalculate points after the transformer, Rпр or lines change, and offer to save before closing.

Today `TReportForm` keeps only a `ReportRows` table in `model_`. `AddPoint` takes a finished row, and every operation works on rows alone: moving, deleting, saving, loading the ".okz" document and replacing the table. The note button sits on a row of its own under the export. Nothing keeps the network and device settings that `TAskNumberForm::OKButtonClick` had in hand when it built the row, and nothing tracks whether the report has changed since it was saved.

I will keep a record text per point in the model, keyed by the point's name in column 0, instead of a vector parallel to the rows. The move, delete and add helpers (`MoveReportRowUp`, `DeleteReportRow`, `AddPointRow`) rearrange rows inside `model_->Change`. A name key survives all of that without touching those helpers. `RecordsOfRows` then gives row-ordered records for saving. `AddPoint` gets an optional record, defaulting to empty so existing callers still build. `ReplacePoint` stores the new record under the replacement's name. `DeleteAllRows` and `ReplaceRows` clear the records, because a loaded ".okz" document carries none. `ShowProject` fills records from the project before showing its rows and takes its fields. To share row and record building with the point-name dialog, I move that into `CurrentPointRow` and `CurrentPointRecord` next to it. The record is built from the calculated network, the device settings, the confirmed device texts, the verdict, trip time, Iokz and separators.

New actions go in a project row under the report's buttons: open project, save project, project fields, and recalculate. The note moves to the end of that row, and the client height now follows `projectTop`. A grid context menu offers "open in main window" and "replace with current calculation". Right-clicking first makes the clicked cell current, so the action works on the row the user pointed at. Ctrl+Enter is added to the form as a window shortcut.

Reopening must refuse clearly in a few cases. One is an empty or unnamed row. Another is a row with no record, which I explain comes from an ".okz" document. The third is a record that `ReadPointRecord` rejects, which I report with its refusal text. Otherwise I show the network and the device texts. If `TokSR` is positive I confirm the device again through `OKDDBitBtnClick`, so the result window shows it. If not, I reset the device when `TypeDD` is set and restore `DeviceSettings` and `ConfirmedTexts` directly. Then I run the calculation and close the report. Replacing requires `AddToReportButton` to be enabled, plus a confirmation. Recalculation takes its outcome from the recalc form, applies it to copies of rows and records, and stores a new record only for changes whose calculation succeeded.

A `modified_` flag is set by every add, move, delete, replace, load and field change. Moves set it only when something actually moved. The flag is cleared by saving a project, opening one, or saving the report document. That last case needs `SaveReportDocument` to return whether it wrote, which I still have to check. `HoldsUnsavedPoints` also requires named rows through `InsertionRow(Rows()) > 0`, so an empty report never prompts. `MayClose` asks Yes/No/Cancel and saves as a project on Yes; `Dialogs` probably needs a `YesNoCancel`. The main window's close path still has to call it.

Tests should drive the real windows. They should add points through the main and device windows, check that each row's record reads back, and check that reopening restores the network and device. They should cover replacing a point, refusing on ".okz" rows, surviving row moves, and the close prompt with each answer. Modal dialogs need a watcher with a deadline, so a broken test fails instead of hanging.